Paragraph records in the paragraph list no longer carry their start position or a public text pointer. EachPart, the helper that walks the paragraph pieces covering a From–To range, still reads those fields directly. It has to go through the list and the record's accessors so it builds again and keeps handing callers the same slices.

EachPart starts at L.ParagraphAt(From) and walks forward. It stops once a paragraph begins after To, clips [From, To] to each paragraph's span, skips the case where From falls in the break after a paragraph, and hands OnPart a string_view into the paragraph text. It does all of this with a.StartPos and a.Text, which ParInfo now hides. The other call sites make the same move: they ask TParagraphsList::StartPos(p) for the position and call Text() on the record. That probably means positions are now kept or worked out by the list and are no longer stored in each record. So I get the start once per paragraph from L.StartPos(p) and use it for the break test, the clipping and the text offset.

Text() may return null, so I keep the existing "" fallback. I call Text() once into a local so the check and the pointer math use the same value. The empty-list and From > To early returns stay as they are. A test should pin down several things: slices that span several paragraphs, a range that starts inside a break, one that ends exactly at a paragraph end, and a paragraph with no text giving an empty view.